The source files do not follow one consistent layout. Long declarations are wrapped at a narrower width in some places and not others, and spacing and alignment vary from file to file. The whole codebase should follow one formatting style so that future changes carry no stray whitespace noise.

In this header, the pure virtual Dialogs::message and its QtDialogs override both split their parameter list across two lines. That suggests an older, narrower column limit. Other files already use longer lines, and the test doubles like ScriptedDialogs repeat the same wrapped signature. I want to reformat the project in one pass under a single style with a wider limit, so each of these signatures fits on one line. Other details come along with it: ternary chains aligned differently, "= " moved to the start of continued initialisers, short bodies collapsed onto one line, empty braces written as "{ }".

This is whitespace only. Every declaration keeps its parameters, order, const-ness and override specifiers, so nothing changes in behaviour. Hand-editing only the lines that look wrong would let the files drift apart again, so I run the formatter across every file, the tests included. The check is that the build and the existing tests still pass unchanged.